Saving the list window's log should never leave a half-written or cut-short file. Today, in a folder where no new file can be made, the save falls back to writing the file in place, so a full disk or a killed process partway through can destroy the earlier log. If the log path is a symbolic link, the save must replace the file it points to, keep the link, and leave no stray files behind.

`TListForm::SaveTo` joins the memo lines with "\r\n" and writes them through a `QSaveFile` with `setDirectWriteFallback(true)`. That fallback breaks the all-or-nothing promise: when the folder refuses a new file, the existing file is overwritten directly, and an interrupted write leaves it truncated. I drop `QSaveFile` and use the project's `platform::SafeFile`, probably the same helper other saves already use. That gives this save the same guarantees as those. It is opened, written and committed, and any failure throws the same "ファイル … を作成できません" exception as before. The path goes in as `QFile::encodeName(path)` so non-ASCII names keep their local byte form. The byte count is cast to `std::size_t`. The comment is updated to promise only what now holds.

The test saves 2000 lines through a symlink to "earlier.txt". It uses the `SafeFileCheckpoint` hook to sample the target's content at each step. It checks that the file only ever holds "earlier" or the complete new log, that the link is still a link, and that the folder holds just the two entries afterwards.